The wide-stream test checks every command of the tool against wide streams that go past the original form's object limit, and against one that would still fit the original form. Nothing checks a wide stream that needs the wide form only because it has more imports than the original form can hold. I want such a stream in the test set, and I want every command to handle it. The check should say the stream is over the import limit and give the actual count. The summary and JSON output should still describe the stream, so that limit is covered like the others.

The fixture setup already writes wide-form files for the per-command table in WideStreamsThroughEveryCommand. One has too many objects. The other, widened-parts.tvo, is made by passing parts.tvo through widen(). widen() can only rewrite a stream that exists in the original form, and a stream with one import more than the original form holds cannot exist in that form. So I have to build this file byte by byte. I keep it as small as possible, with no objects, classes, libraries or exports, so that the import count is the only thing that forces the wide form. Derived as kMaxImports + 1 rather than a literal, it stays one past the limit if that limit changes.

The builder, wideImports(count), writes a little-endian header beginning with "TRVW" and leaves the payload length and CRC as zeros at first. It then writes an empty meta-text marker, the name "db" and zero counts for libraries, classes and exports. Next come `count` imports, each the string "d/s", then one more zero word, which probably closes the import list, and a zero object count. It pads to a multiple of 32 bytes. Last, it fills in the payload length at offset 8 and the CRC from ChunkProcessorBinary::computeCRC at offset 12, both computed over everything after the 16-byte header. If the length or CRC is wrong, the commands would fail on the damaged header and never reach the import check, so these two fields need care.

In the table, the new row is marked not-fitting with kExceeds. It expects the check text "  more than 32,768 imports (32,769)\n", a summary line "db: 0 objects", and JSON containing "\"objects\":[". This pins down three things: the tool reports the import overflow with both the limit and the actual count, it still reads the stream and lists it, and the object list comes out as an array.